The gyro receiver tests carry their own private copies of a polling wait and a substring counter. Near-identical helpers also live in other test files, so fixes and tuning drift between suites. The local wait gives up after 20 seconds by default, which is tight on a loaded machine. The tests also steer the phone simulator by hand-building request paths such as "/control?cmd=stop" and "/sim?mode=slow", which repeats the simulator's URL layout in every test. I want these tests to use the project's shared test support and to drive the simulator by what they mean, with their checks unchanged.

Today this test file defines its own `waitUntil`. It loops on `steadyNow()`, pumps `QCoreApplication::processEvents` and sleeps 5 ms between checks, with a default of 20 seconds. Next to it is a `count` that returns a `std::size_t` for how often a string occurs in the captured log. `settle` is built on `waitUntil` with a predicate that is always false. Every assertion counting log lines compares against unsigned literals such as `1u` and `3u`. Steering the phone is done with `phone.get(...)` on raw paths. Pause, resume and clear go to "/control?cmd=…", and fault injection goes to "/sim?…" (modes, `nan=1&state=1`, `absurd=1`, `measuring=0`).

The shared support header now declares `countOf`, which returns an `int`, and `waitUntil` with a 60-second default. The implementations sit next to `readText`. The same `countOf` body is being dropped from the movie-probe helpers, and the end-to-end and benchmark files are being reworked onto the shared harness, so this file should stop being the odd one out. I will delete both local helpers and bring in `test::countOf` and `test::waitUntil` with using-declarations. That leaves every call site readable as before.

Because `countOf` returns `int`, the expectations have to change from `1u`, `3u` and `0u` to plain `1`, `3` and `0`. Otherwise gtest's `EXPECT_EQ` compares signed against unsigned and warns. The asserted counts themselves stay exactly the same. That means one discovered-buffers line, one buffer reset, three anchorings, one line each for the iPhone anomalies, and zero or one poll errors in the failure loop.

The timing semantics need a check. `settle` always passes its seconds explicitly, so its durations don't move. The `waitUntil` calls that rely on the default, such as waiting for the receiver to stop measuring, to reconnect, or for a poll to fail, now allow up to 60 seconds instead of 20. On a slow machine that only delays a genuine failure. The shared version measures with `std::chrono::steady_clock` rather than `steadyNow()`, which is fine for a timeout. It only pumps events when a `QCoreApplication` instance exists; these tests drive a Qt receiver, so one probably exists and the events still run. On timeout it returns a final `done()`, the same as the old one.

For the simulator I will call `phone.control(query)` with just the query part: "cmd=stop", "cmd=start", "cmd=clear", "mode=…", "nan=1&state=1", "absurd=1" and "mode=normal&measuring=0". The tests then stop knowing which path serves which command. The state query's reply still has to carry the `"serial": ` field, because the NaN test parses it with `std::stol`. I still need to confirm in the simulator that `control` returns the response body the way `get` did and sends each of these queries to the endpoint that handles them. The "cmd=" ones went to /control before and the rest to /sim. If `control` doesn't route both correctly, the pause and resume test and the fault-mode test would quietly exercise nothing.

No new test is needed, since this is a refactor of test plumbing. What has to hold is that the existing gyro tests pass unchanged in intent. The pause, resume and clear test should still see exactly three anchorings and one reset. The bad-answer test should still see no samples during malformed, empty, truncated and mixed answers. Each of close, stall and huge should still log its reason exactly once and then stay silent while disconnected. If any of these counts shift, the likely cause is a simulator command landing on the wrong endpoint, not the receiver itself.